When rendering a report for the print preview fails, the error escapes from inside Qt's paint request callback. The user never gets a proper message, and the application may misbehave. The failure should be reported to the user as a normal error dialog, and the preview should not break.

ShowReportPreview builds a QPrintPreviewDialog and connects paintRequested to a lambda that calls RenderToPrinter(AReport, p) directly. Rendering can probably throw our Exception type, for example on bad report data or a failed query. That exception would then unwind out of a slot that Qt invokes from its own event and paint machinery. Qt does not support exceptions crossing its signal dispatch, so the error cannot reach any handler around UI().ShowModal. At best the message is lost. At worst the process terminates.

The fix belongs inside the lambda. That is the last point where our code still owns the stack. I will catch const Exception& there and show e.Message() through UI().ShowError, and I will add a short comment explaining why the catch sits at this level. Wrapping ShowModal instead would not help, because the throw never gets there cleanly. Other exception types still pass through unhandled. It is worth checking whether anything else in RenderToPrinter can throw std exceptions. A test should force RenderToPrinter to throw during preview and confirm that ShowError receives the message while the dialog keeps running.